When the process runs short of file descriptors, the server cannot free any by dropping keep-alive connections that sit idle between requests, so new work stalls or fails. It should be able to close the longest-idle kept connections early, as their idle timeout would.

Today the idle length of a kept connection is worked out inline in Connection::endExchange. It uses the server's idleTimeout when that is positive and falls back to readTimeout otherwise. If the result is positive the connection goes into share_.idle, and if not it is disarmed. To give up idle connections from the loop, LoopContext::giveUpIdle has to walk every server's idle list oldest-first. Each list stores deadlines, not the moment a connection went idle, so the walk must subtract that server's idle length to compare connections across servers. That means the same rule is needed in two places. I am moving it into ServerShare::idleLength() so both sides use one definition. I cast it to Clock::duration and clamp it at zero, which keeps the meaning "none: 0".

The attach/detach comment should say that the share now registers with the loop for this purpose. Those functions probably call addShare and removeShare, which still needs a look. Tests should pin down three things. idleLength falls back to readTimeout when idleTimeout is zero or negative. A zero result still disarms the connection instead of inserting it into the idle list. giveUpIdle closes the oldest connection across two servers with different timeouts, and it skips connections that are not awaiting a request.